In the windowed interface, the colour dialog and the colour field of the font dialog are plain number boxes. To pick a colour, the user has to type an integer that encodes red, green and blue. The font size box is also as wide as any other text field. A colour should be picked from a real colour chooser and shown as a swatch, and the size box should be narrow. The console forms must keep working as they do today.

At present colordialog builds a Form with one "Color" text field, shows it with showokcancel, and on OK parses the text with atoi. fontdialog does the same for its colour and gives its size field no width hint. The forms layer has no way to say that a field holds a colour, so the Qt side can only render a line edit. I plan to mark these fields with Form::Field::Kind::colour and set chars = 4 on the size field. The Qt form builder can then paint a swatch and open a native chooser.

For the standalone colour dialog I want the real QColorDialog. The forms code must not depend on Qt, so I am adding a colorDialogRenderer function pointer that the GUI sets. It takes the current colour and fills in the chosen one. A negative return means it declines, and we fall back to the console form. A return of 1 means accepted, and any other non-negative value means cancelled, which leaves color untouched. I am also adding rgbof and colorof to convert between the packed int (red in the low byte, then green, then blue) and an Rgb. A test should check that these two round-trip, that every channel is masked to a byte, and that a cancelled or declining renderer leaves color as it was.